A risky git command can be hidden behind a shell variable or behind a program name that only the shell resolves. Examples are `f=--force; git push $f` and `g=git; $g push origin :main`. Today these pass as harmless, because the pattern tables only check the literal text of the line. Confinement does not help here either, since a remote's refs change over a socket. The checker has to see such commands for what they are once the line's literal values are filled in.

The shell scan already follows variables the line sets to literal values, into `values`. It also records git uses such as work-tree and git-dir settings in `ShellGitUse`. Nothing keeps the words of a command whose arguments come from those variables, though, so the judge can only search the raw text. I'll add two records to `ShellScan`. The first is `followed`: the settled words of every simple command that uses a literal-set variable, so the judge can expand them and run the forbidden and high-risk tables, and without confinement the deletion table, on each combination, up to 64 of them. The second is `git_calls`: each command named git, or whose name is unknown or globbed, with its args, where it runs, and whether xargs feeds it more words. This is a separate list and not an extension of `ShellGitUse`, because reading a git call for its effect on a remote needs all the arguments and git's configuration, not just the repository location.

The judge also has to decide when it cannot trust the values. For that I record `assigned`, meaning every variable the line sets (including tainted ones), and `variables_unseen`. I take both before `values` is cleared or pruned; otherwise a sourced file would make everything look unset. `<set>` is needed for the new field. Both lists are capped by `kMaxRecords`. Tests should cover `f=--force; git push $f`, a `$g push` call, xargs-fed git, and that `[` and `[[` are not treated as git calls.